Publishing the same frames twice in one session can produce MP4 files with different bytes. The second publish comes out different from the first, and output may also vary between processors. Identical input should always give identical files, whatever earlier work left in memory.

In SetEncoderOptions the libx264 branch sets only "crf" from the quality factor, and the rest is left to x264's defaults. One of those defaults is runtime CPU dispatch. On machines with AVX-512, x264's macroblock-tree step reads past the end of each row of macroblocks into memory it never wrote. The stream therefore depends on what the heap held before, which is why a second publish in the same process can differ. The fix is not to clear our own buffers, because x264 owns that memory. Nor is it to turn off mbtree, which would change quality. Instead I pass "cpu-independent=1" through "x264-params". This forces the portable path, so every processor gives the same bytes. The VP9 and ProRes branches stay as they are.

To pin this down, a test publishes each format twice in one process. Each run uses a different M_PERTURB fill byte, so leftover memory differs between the runs. The test then compares the two files. I use a width of 96, which is 6 macroblocks, and 6 is not a multiple of 8, so the vector code's overrun is actually exercised.